The "软件设置" and "关于我们" items in the main window's right-hand menu are disabled today, so users can neither open the settings dialog nor the about page. They should open the settings dialog on the matching page. The dialog must appear in front of the main window even when the main window is pinned topmost, minimised or hidden. The version-check item stays disabled for now.

Right now BA3 adds the "shezhi", "about" and "shengji" actions and then disables all three in one loop. BA1 owns no settings dialog, and its secondaryWindows() returns an empty list. The plan is for BA1 to own a single dialog, held in a QPointer<BA2> and created on first use by a settingsDialog() accessor with the skin and ConfigPath. secondaryWindows() then returns it. The menu items call an openSettings(page) helper. The hard part is the topmost pin. zhi_d() currently calls setWindowFlag and then show() again. That hides the window and gives it a new native window, and a dialog the window owns would then no longer stand above it. So I change the flag in place, with overrideWindowFlags and then setFlags on the existing QWindow.

Even without that problem, a topmost parent covers a dialog shown beneath it. openSettings therefore lowers the pin, shows the dialog and pins the window again. After lowering the pin it restores a minimised main window, so it is not mapped iconified, and shows it if it was hidden. After that it selects the page with lc_Click, raises the dialog and activates it. Tests should check three things. Toggling the pin keeps the same native handle and visibility. Opening from a pinned, minimised or hidden window leaves the dialog above it with Topmost intact. A second open reuses the same dialog.